Every window hardcodes the "Liberation Sans" font family, and the shared window helpers sit under the shell tree even though other modules depend on them. The whole program should use one declared text family. Every window should be known to the program before the main form opens, so the pieces stay consistent and easy to reorganise.

Right now main() includes shell/Form00.h, sets the application font with a literal "Liberation Sans" at size 9, and then builds Form00 from the application directory. Form91 repeats the same literal at sizes 10 and 12. I want a single family constant, karvel::FamigliaTesto, declared in widgets/Controlli.h, and every window will use that. The widget helpers (Form04, Immagini, Modale) are moving out of shell/comune into widgets/. Form00 is going to shell/finestre. The maintenance engines are going under maintenance/motore. That means includes across the project need updating, and I still need to check that nothing points to the old paths.

In main I also want every program window registered in the shared registry before Form00 loads. So I call karvel::registraFinestreProgramma(karvel::registroFinestre()) right after the font is set. I'm placing that call in main rather than inside Form00 so the registry is filled before any window can look it up. The call is probably declared in app/Aree.h, and I need to confirm that. A test should check that the registry is populated once main has done its setup, and that the application font family equals FamigliaTesto at size 9.